The About window gives no hint of which folder the program uses for its data: the register, the settings and the generated files. Now that the program can work in the user's own data folder as well as a folder it is given, a user who is hunting for their database or options file has nothing to go on. The About window should show the data folder in use, in full when it fits and readably shortened when it does not. The complete path should always be available on hover and to screen readers.

Today AboutDialog takes only a parent widget and shows the title, paragraphs and version text. DesktopProgram already knows the app folder because it passes appDir to MainWindow, SettingsDialog and ProgressDialog, but it never hands that folder to the About dialog. I will make AboutDialog take appDir the same way those siblings do, and the test fixture's init needs a folder argument to match. The new label, lbAppFolder, goes in the form above the close button.

appDir comes with a trailing slash, as in ".../tarvex/", so I clean the path and convert it to native separators before showing it. Deep folders can be far wider than the window. Wrapping would push the layout around and cutting off the end would hide the folder's own name, so I use QFontMetrics::elidedText with Qt::ElideMiddle. The room available is the label's width minus the width of the "Папка данных: " caption. The tooltip gets the full folder and the accessible name gets the caption plus the full folder, so nothing is lost for mouse users or assistive technology. This relies on the label already having its final width when the text is measured in the constructor. I will need to check that the .ui form fixes that width, for example with a fixed or minimum size.

The test feeds a short folder and a long one made by repeating a Cyrillic segment. It should pin down these points:
- the tooltip equals the folder without its trailing slash, and the accessible name is the caption plus that folder;
- the shown text starts with the caption and equals the accessible name only when the path fits;
- an elided text contains "…";
- the text's advance does not exceed the label's width;
- the label sits above btClose.